Several fuzz harnesses each carry their own hand-written loop that splits the fuzzer input on newlines into script lines. The copies have already drifted apart, for example in whether they cap the line count. The set-definitions fuzzer should share one splitting routine with the other harnesses, so all of them turn the same input into the same lines.

Today this harness seeds its vector with "#RULE_SPR" and then walks the input text by hand. It finds each '\n', pushes the substring before it, and loops while start <= text.size(). Because of that condition, an empty input or input that ends with a newline still adds a trailing empty line. The same loop appears in at least two other fuzzers. One of them also stops at 400 lines, and another works on a string_view with emplace_back. I am replacing the local copy with a call to the shared AppendFuzzLines(text, lines) from fuzz_lines.h, passing no cap, because this harness never had one.

The shared routine appends after the existing "#RULE_SPR" entry, so the seeded first line stays in place. I still need to confirm it keeps the old behaviour on every edge. That means the empty trailing segment, empty input giving one empty line, and the optional limit in the other caller. A small test should check the exact split for "", "a", "a\n", and "a\n\nb", and that a cap stops appending at the given count.